The test helper that stands for "the table people as one process declares and opens it" has a name and header that do not say what it is for. A reader of the record-hold tests sees a helper called a declared table, brought in from a file named like a general shared-table fixture. Yet its whole point is that each process, including a forked child, has its own registry and its own handle on the store file. The helper should be named for that per-process role, and the record-hold tests should read accordingly. Test behaviour must not change.

The record-hold tests build a `DeclaredTable` on the store path in several places. `SetUp` uses one to create the table and add records. `HolderOf` uses one inside a `HoldingChild` that requests a hold and fetches a record. Each test opens one in the parent, and the `ExitStatusOf` children open another to try a competing hold or a put. The helper's own comment says it is the table "people" as one process declares and opens it, with its own registry, because a forked child builds its own. That per-process nature is the reason the tests work at all. Two processes contend for record locks, and each needs an independent registry and handle.

The name `DeclaredTable` hides this. "Declared" only says that a record layout was declared, which is true of any table. The header name, shared_table_fixture, points the other way: it suggests something shared between processes, which is the opposite of what the class gives. A reader checking why a child can hold a record that the parent cannot touch has to open the helper to learn that each instance is its own process-side view. So I am renaming the class to `ProcessTable` and moving it to a header named process_table. Both names then say the same thing the comment says.

I considered keeping the old header and adding an alias. That would leave two names for one concept and keep the misleading file name alive, so a clean rename is better. The constructor signature stays as it is: a path and an access mode defaulting to 0x42. The record layout, the registry built from `platform::RealPlatform()`, and the "\\!people" name suffix all stay the same. Only the identifier and the location change.

In this file the work is mechanical. I change the include to tests/store/process_table.h and replace every `DeclaredTable` with `ProcessTable`. That covers the stack instances in `SetUp` and in each test, the ones inside the `ExitStatusOf` lambdas, and the static pointers in `HolderOf` and in the `TableLockWithSecondsFailsWhileHeldElsewhere` locker. Those static pointers deliberately leak so the table lives until the child ends. Their type changes, but the pattern stays, and so does the comment explaining it. The `LockTable` call still reaches `handle().registered_file()->locks` through the renamed object.

Other test files that include the old header or use `DeclaredTable` probably need the same treatment. I still need to search the project for remaining uses and for build-file entries that list the header, so nothing is left pointing at the moved file.

No new test is needed, since behaviour must not change. The existing tests are the check. Several things should pass exactly as before: a record held elsewhere refuses hold, put and delete but still reads "first"; a hold lasts until release, put or the next read; a watched record changed elsewhere is not overwritten; and a table lock with seconds fails while held elsewhere. If any of them change outcome, the rename has altered more than a name, for example by including a different definition.